Two input problems show up in play. If fire (left Ctrl) or an arrow is already held when the keyboard is set up, for example fire held through "Begin" or an arrow held into a level, the game reads that key as up until it is released and pressed again. The same happens with a joystick that is unplugged and plugged back in: the game reports the input as lost and never reads the stick again. A held key should read as down straight away. A stick that comes back should be taken up again on its own, and its current position and buttons should be delivered.

Today `KeyboardDevice::GetDeviceStateKeyboard` copies `Table().keys`, and nothing more. That table is built from the SDL key events that the message pump hands out. A key pressed before the table was listening sent its KEYDOWN to nobody, so the table thinks the key is up until a fresh event arrives. SDL's own key state does know the key is down. The header comment explains why the table exists at all: SDL's state ignores pushed events, and tests rely on injected keys counting like typed ones. So I can't simply read SDL's state instead of the table.

I'll read both and take their union. After copying the table, I walk `SDL_GetKeyboardState`, map each held scancode through `KeyCodeFromScancode`, and set 0x80 at that code. I could seed the table once from SDL's state when the device is created. Merging at read time is simpler, though, and it covers a key held at any moment, not only at construction. Scancodes with no classic code come back as 0 and are skipped. A null state pointer ends the loop at once. A key that is down in both sources is simply 0x80. The header comment needs rewording to say a key counts as down from either source. The comment on `GetDeviceStateKeyboard` becomes "the keys down now" rather than "copies the table".

The keyboard test has a catch: the headless driver never sets SDL's key state. So the test writes into the array returned by `SDL_GetKeyboardState` through a const_cast, the way the keyboard driver does, and first asserts that the scancode is in range. It drops the existing device, holds left Ctrl, then creates the device, sets its format and acquires it. The test should pin down three things. `DIK_LCONTROL` reads 0x80 straight away. An injected `DIK_UP` still shows alongside it. Releasing Ctrl in SDL's state and injecting UP's release brings both keys back to 0.

For the joystick, the existing path is already tested: after `Detach`, `lastError` is `ERR_INPUTLOST` and `Poll` gives `ERR_NOTACQUIRED`. What is missing is recovery. I still need to look at how the joystick device hears about a newly added stick and re-opens it. Probably it should treat a matching stick that appears after a loss as its own and re-acquire it. It should then deliver the stick's current state rather than wait for a change.

The joystick test attaches a new virtual stick of the same shape, 2 axes and 32 buttons, with axis 0 at 32767 and button 3 down. It allows up to three rounds of pumping and polling so the add event can be picked up. After that, `Poll` should return 0, `lastError` should be 0, `state.x` should be 10000 and `buttons[3]` should be 0x80. Moving the axis to -32768 should then give exactly one more callback, with `state.x` at 0, which shows the stick is read as before.